Puzzle levels never show their wild-ball or colour-replacer introductions. The querying step has only a placeholder comment for them. A puzzle level that has wild balls or colour replacers in its ammo should introduce each one the first time the player meets it. The player's profile should remember that it was seen, so it is not shown again after saving and reloading.

Today SessionProfile can only answer whether how-to-play screens and the reflector help were seen. Querying_Update goes from how-to-play straight to the reflector check, and its comment just defers the puzzle introductions. To fire the wild-ball or colour-replacer intro once, the viewport needs a per-player "viewed" flag for each. So I am adding a virtual getter and setter pair for each to the base SessionProfile, next to the reflector pair, backed by in-memory bools that default to false. The Zemti4 override reads the flags from the profile data and fires "OnViewedWildBallPuzzleHelp" or "OnViewedColorReplacerPuzzleHelp", the same way the reflector event works. I am choosing that over a generic keyed set so that it matches the existing reflector shape and the persisted profile fields.

Edge cases: the viewport must still work when no profile is linked, and then it keeps introducing. A profile with no data must report false. The tests should check that both flags start false, that setting one leaves the other false, that both survive a save and reload, and that nothing is kept without profile data.